Today the schedule calculation only works when the pasted or opened table starts with its header on the first row. Real façade schedules rarely look like that: they have a title and notes above, a header spread over two rows, sometimes a row of units under it, and totals or remarks among the panels. Such a table is rejected or misread. The schedule should find the table as a person would and calculate every panel. Every other row should come back untouched. The window should say which column each input was taken from and, when there is no table, why. Pasted results should keep their numbers as numbers.

The calculator takes `Record`s, and it treats the first one it is given as the header. It builds `columns_` and `header_` from it, and after an error there it gives nothing more. Every later record is a row to calculate. `ScheduleSummary::error` is the only way to say the table failed. `ScheduleOutcome::table` only says whether the text held a table at all. So a title line, a note, or the first half of a two-row header becomes the header. The schedule is then rejected, or its columns are matched wrongly. A totals row under the panels becomes an unreadable row instead of being passed over.

I want the calculator to look for the header instead of assuming it, so I am giving it stages: Searching, UnderHeader, Rows and Stopped. While it searches, the rows it sees are held in `held_`, with `heldBytes_` tracked so that a long preamble has a limit. Nothing is written out until a header is found. Then the held rows come back first, as they were. A header can't be judged from one row, because the row under it may be its second row, a row of units, or the first panel. So `UnderHeader` takes the following row, or none at the end of the text, and decides. A table of plain numbers with no header at all should still count as found, which is why `tableFound` is its own field and not just whether `error` is empty. `AllCalculated` has to require it too.

Once the header can sit anywhere, row numbers stop lining up with the records. The summary's comment now counts from the table's first row, so that users can find a row in their spreadsheet. Rows among the panels that have no number, such as totals or a note, go into `passedOver` and come back through `AsItWas` rather than being reported as unreadable. A second header further down could start another block. If its columns cannot be read, `columnsError_` remembers why, and those rows are not guessed at.

Users also need to know what was matched, so `columnsRead` records each input and its column. `setAside` records header words that looked like an input but were not taken, with the reason. `ScheduleMessage` should show both, and `NoScheduleMessage` takes a `why`. The stream runner currently works out each failed row's message by searching the result cells for "计算出错" or "无法读取". That is fragile, and it no longer fits rows that are held back. `TakeRowReports` gives the reports in their own words instead. The stream also has to write nothing until the table is found. The stream and job code change with this, and so do `Record` becoming `Cells` and the input becoming `TableRow`. The defaults struct probably moves next to the row reading. `DefaultsOf` leaves this file, and where it now lives still needs a look.

Because the results column now depends on where the table sits, `ResultsColumn` and `ScheduleOutcome::resultsColumn` expose it. `ScheduleHtml` needs it so that result cells that are numbers go onto the clipboard as numbers, with the window's digits. The user's own cells stay text, so a drift limit is not turned into a date.

The tests should pin down several things. Every row the user gave comes back unchanged before the results column. `resultsColumn` is `kWidth` for a table that starts at the top. A title and notes above the header, a two-row header and a units row are all handled. Totals rows land in `passedOver`. A header-less table of numbers still calculates. A cell such as "1,500" should now be read as 1500, and its hint should say so.